The table-based blur does all its per-tap work in doubles, which is slow on wide lines. It should get faster by summing in integers where that cannot change the result, while every lane width, the plain one-lane build included, still produces exactly the same bytes as the straightforward table sum.

In this one-lane build, V is a single double. Load, Gather and StoreBytes work on one value, and the shared kernels in raster/lane_kernels.inl are written against those helpers. The integer shortcut for the table convolution now carries scaled weights and a slack bound in TableConvolution. The shared kernels probably need a few more primitives that every width must supply: a vector of int32 twice as wide as the lanes, a way to widen bytes into it, a way to narrow it back to bytes, and a test for whether two such vectors differ anywhere. The SSE2, AVX2 and AVX-512 files get intrinsic versions of these. This file needs plain ones, or the shared code will not build here.

I use a GCC vector of two int32. WidenPair reads p[0] and p[1]. StorePairBytes writes two truncated bytes, and AnyDiffers compares both elements. No intrinsics are needed. The existing test that every width gives the scalar bits now passes the scaled kernel and slack. It should still pin this file's output as the reference that the others must match.